The test account service's failWith makes every request to a path fail, but the preset list (GET) and the save (POST) share one path. Tests need to fail just one of them, for example holding only the list slow, or refusing only a save.

Right now AccountService keeps a map from path to Failure. The handler built in route looks up the path and applies the failure whatever the request's method. The list and the save share listPath, so a test that wants a slow GET also slows every POST, and one that wants a refused save also refuses the list that loads first. I'm adding an optional method to failWith, defaulting to any so existing callers keep their behaviour. The map stores a pair of Failure and Method. The handler captures post and applies the failure unless the stored method is the opposite of this request's. That check treats any as a match for both without a separate branch. Keying by path and method together is the other option, but it would make clearing and overriding messier than one entry per path. Tests should pin down two things. A GET-only slow failure holds the list while other requests still go through. A POST-only unauthenticated failure on listPath hits the save itself, and nothing follows it.